The fmt entry treats host text as plain bytes, but host strings are GB18030. A width, precision or fill that counts bytes cuts Chinese text mid-character, pads it wrongly, or rejects a two-byte fill. A brace that is really the second byte of a character must not start or close a field. What is wanted is for fields to measure, cut and pad whole GB18030 characters, with CJK text taking two columns, and for the debug form to keep those characters intact. This should stay within about twice the time of fmt::format on the same text in UTF-8.

Today the fmt path probably works on bytes, or assumes UTF-8, when it scans the format string and sizes fields. With GB18030 input that goes wrong in several places. The trail byte of a two-byte character can be 0x7B or 0x7D, so a byte scanner sees a brace where none exists. A precision of 1 on 中文 would keep half a character. A width of 8 would count four bytes as four columns, not two wide characters. A fill spec like {:\xA9\xA4^7} would not parse as one fill character. The fix has to decode GB18030 in three places: the format-string parser, the width and precision logic, and the fill parser. Checking a few spots is not enough, because the parser must step over whole characters before it looks for braces.

Width should follow display columns rather than character count. In the test, 中文 padded to 8 gets four spaces. Six two-byte characters from the narrow range get two spaces, so those count one column each. A four-byte sequence is one character of width 2: precision 1 keeps all four bytes, and width 3 adds a single space. A two-byte fill counts as one fill unit, and centering "ab" in 7 puts the odd unit on the right. The same fill handling must work for integers and for the date form {:T...}, not only for strings.

Malformed bytes matter too. A lone 0x80, and a lead byte 0x81 at the end of the text, should each count as one column and pass through unchanged. The debug form should escape the tab but copy the GB18030 characters byte for byte. The sample-call list gets a case that puts all of this in one format string, and the benchmark gets a Chinese module-versus-native pair with a goal of time at most 2.0x.

The test should cover each behaviour as its own named case. Those cases are precision, wide and narrow width, string/number/date fills, four-byte characters, debug, undecodable bytes, and second-byte braces such as \x90{ and \xB0}. Each one should check the exact output bytes and a return of 1 from the call.